The rule that standard input must never be closed lives in two copies: one in the disk-file reader and one in the table export. Callers of the input-opening function get back a bare file pointer and must remember to wrap it themselves. The close-or-keep-stdin rule should be stated once and come from the opener itself, so a new caller cannot leak a file or close standard input by accident.

At present openInputFile returns a raw std::FILE*. It returns stdin for "-", and on failure it returns a null pointer after printing kCantOpenInput and the reason. DiskFiles::readInput wraps the pointer in its own unique_ptr with a FileCloser that skips stdin. The export code has an identical closer under the name File. Any caller that forgets to wrap the pointer either leaks it or, by closing stdin, frees descriptor 0 for the next open. I plan to move FileCloser and the InputFile alias into the header beside the opener, and to make openInputFile return InputFile, so ownership comes with the result. I could instead keep the raw return and only share the closer, but then every caller still has to wrap the pointer by hand, and that is the slip I am trying to remove.

The header then needs <cstdio> and <memory>. Both callers move to copy-initialising from the returned value and drop their local closers. The export file also needs its own header listed first. The null check still works, because unique_ptr compares with nullptr, and a failed open now yields an empty InputFile. The comment in openInputFile that points to FileCloser stays correct. A test should show that reading "-" leaves stdin open and usable afterwards, that a missing path gives null along with the message, and that a normal file is closed when the reader is done with it.